When skinning is switched on, the battle log window's two progress gauges (attacks of the firing participant, and battle rounds) do not take the skin's look. They should fill with the skin's gauge bar while a battle runs. With skinning off they should return to the plain black frame and bar.

TForm7 declares sGauge1 and sGauge2 as plain vcl::TGauge. The constructor creates them with that type, and the GaugeScale helpers SetMaximum and SetProgress take a vcl::TGauge reference. A plain gauge knows nothing about the skin manager, so when the options box turns the skin on, everything else restyles but these two bars stay plain. The fix is to declare both members as skin::TsGauge and change the GaugeScale signatures to match, which brings in the skin gauge header. The skinned gauge offers the same SetMaxValue, SetProgress and SetSuffix calls, so the int64 divisor scaling can stay as it is. The podborpr progress window has the same plain gauges and should switch too, along with the test that iterates over its gauges.

On construction I set the progress to 0 explicitly before the "%" suffix, so a fresh bar starts empty. A test should run a battle with the skin active and check several things: the rounds gauge's progress rises in order to its maximum and ends at 100 percent, while the units gauge ends at 0. Pixels inside the skin mask margins should be bar-coloured on the rounds gauge and the plain GAUGE section colour on the units gauge. After skinning is switched off, the rounds gauge should be back to a black frame.